When a message dialog opens, the keyboard focus does not always end up on the intended button. Showing the window activates it, and during that activation the system can give focus to a different control. The dialog should reliably open with its default button focused, so Enter and Space act on the right button.

Today TsuiMessageDialog::Execute lays out the buttons, prepares the window and calls ShowModal without telling the form which control should have focus. Whatever gets focus depends on how Windows handles the activation while the form is being shown. Setting ActiveControl before the call is not enough by itself, because the activation can move focus elsewhere afterwards. So I post a private WM_APP-based message to the form and set focus when it arrives. The form is visible and activated by then, and the modal loop is already pumping. I also set ActiveControl right away, so it is correct even before the message arrives.

When the message is handled, the control may already be gone or unable to take focus. I check for a null pointer, then HandleAllocated, then CanFocus, and swallow the message either way. The new message needs a WndProc override on TfrmMsg and a stored pointer. Execute should pass Buttons.back(). The layout tests then have to pump messages before they assert on GetFocus and ActiveControl, since focus now arrives asynchronously.